The EtherCAT slave file and the EtherCAT slave group file are not yet in the list of declared files whose column declarations are checked against the code that reads them. So nothing verifies that every value the editor's OK accepts in these files is also accepted by the EtherCAT image section and the ESI export, or that a value OK refuses is refused there too. Both files should be covered like the CAN and CANopen files, with each reader the file feeds, so that the editor, the build and the export cannot drift apart.

Each entry in Declared_Files pairs an editor definition with the XML file name it saves. It also names the readers that consume that file, such as the CAN or CANopen section build or the EDS export, and an optional baseline callback. The CANopen files are wired up through small adapters like Build_PDO and Export_EDS_PDO, which take one file path and drive the real reader. The EtherCAT files have no entry at all. That matters now because the variable columns are being declared properly: Type, Length, Init Value and the rest. There is also a shared EtherCAT_Init_Value_Fault meant to be used by the editor's OK, the image and the ESI export alike, and a Read_EtherCAT_Var for the image and the ESI export.

I add two entries. EtherCAT_Slave.xml feeds the EtherCAT section and the ESI export. EtherCAT_Slave_Group.xml feeds only the section. The section reader, Read_EtherCAT_Objects, takes both a process data file and a group file. Each adapter therefore passes the file under test in one slot and a path that does not exist in the other. Per the header, a missing group file yields no groups. I then write the objects into a zeroed bank of 0x20000 bytes with 0x1FFFF as the limit, so that writing is exercised and not just reading. For the ESI export, I call Collect_ESI_Data with the path as the process data file and throw its error text, so a refusal surfaces the same way a build error does.

The slave file needs a baseline, EtherCAT_Baseline. A blank row is not valid on its own. Array and String require a Length from 1 to 255, and the initial value is checked against type and length together. Without a baseline, testing one column would trip over another. I set Length to "2" and, only in Slave_To_Master, the Init Value to "00". The Master to Slave table has no initial value that the readers use. "00" works for every type at once: it is a number, a two-character string that fits a Length of 2, and two hex digits, which is one byte within a two-byte array. The group file needs no baseline.

The tests should pin down agreement at the edges the other side of this work introduces. That means integer initial values just outside their signed or unsigned byte range. It means strings counted in UTF-16 units, so a four-byte UTF-8 character needs a Length of 2. It also means odd-length or non-hex array values, and a group Num_Variables the declaration refuses. The editor's message and the build's refusal should match for each of these. I still need to check that the harness's path conventions do not collide with the ".no_groups.xml" and ".no_variables.xml" suffixes.